When a dialog is closed through the window system, by Alt+F4 or by a close button the window manager draws anyway, the main window stays disabled behind it and cannot be used. That kind of close should leave the dialog the same way Escape does, with nothing saved, and hand the input back to the main window.

Today Tl_Dialog does not handle the platform close at all, so QWidget's default closeEvent runs. It hides the dialog without going through Escape_Step or Close_Step, so whatever re-enables and reactivates the main window never happens. Escape_Step is virtual and defaults to Close_Step. A dialog that overrides it probably does its own cancel work there, so routing the window-system close through Escape_Step gives each form the same cancel path its Escape key uses.

I override closeEvent, ignore the event and call Escape_Step, and let the close step do the hiding and unloading. Per the comment I'm adding, that step hides and unloads without raising a close event, so there is no recursion. When host_ is unset there is nothing to hand back, so I fall through to QWidget::closeEvent. The header needs the override and a QCloseEvent forward declaration. The test should open every dialog, call close(), and then check that the dialog is gone or hidden, the main window is enabled and active again, the file is unchanged, and no errors were reported.